The same UTF-8 to UTF-16 conversion helper is copied into the console tool and into several test suites, and the copies have drifted apart. Some strip the trailing terminator and some do not, and they check the converter's result in different ways. Everything that turns command-line arguments, directory paths or stdin lines into engine text should convert UTF-8 in one agreed way. Input that is not valid UTF-8 should yield empty text, never a partial string. Surrogate pairs and CJK text must round-trip exactly, so that paths and typed pinyin reach the engine intact.

The console tool has a file-local `Utf16` helper. It allocates a `std::u16string` of `utf8.size() + 1` units and calls `ZVMultiByteToWideChar` with `ZV_CP_UTF8` and a length of -1. It resizes to the returned count, or to zero if the call fails, then pops trailing zero units to drop the terminator. Its callers are `RemoveTempFolder`, `StartEngine` (the sys and user dirs passed to `py_init`), `RunProtocol` and `RunInteractive` for each stdin line, `RunShow`, the `arg` lambda in `RunCommand`, and the `only-sys` branch. The test suites each have their own copy, named `U16`, `Utf16` or `Wide`, and they differ. Some never strip the terminator, so their strings probably carry a trailing `u'\0'`. One checks `n < 0` where the others check `n > 0`.

The real problem is the duplication. It is the same conversion written five or six times against a Windows-shaped API, and the copies already disagree on the terminator. A shared helper in the ZV portability layer, `ZVFromUtf8` with a matching `ZVToUtf8`, is the natural home. Then the console tool and the tests convert the same way as the platform code.

One alternative is to keep calling `ZVMultiByteToWideChar` and hoist only the console's version into a header. That would still leave every caller sizing a buffer and trimming NULs by hand. It would also leave the behaviour on bad input to whatever that call happens to do. A function that takes a `std::string` and returns a `std::u16string` removes the buffer arithmetic entirely. It also lets me state the contract for bad input in one place. In the tests, I point each copy at a single `jxtest::U16`, which probably forwards to the same helper. That way the test call sites stay as short as they are now.

Invalid input needs care. I want bytes that are not UTF-8, such as a stray `\xFF` or a sequence cut off partway, to give empty text rather than the part converted before the error. For the console tool this means a malformed stdin line in `RunProtocol` becomes empty input. That path already treats empty input as zero candidates through `input.empty() ? 0 : ConvertPage(...)`, so nothing downstream breaks. `RemoveTempFolder` would pass an empty path to `ZVDeleteFile` only if the stored folder name were not UTF-8. It still needs a look whether that can happen. Surrogate pairs matter because a 4-byte UTF-8 sequence becomes two UTF-16 units. The new helper has to emit both halves of a 4-byte sequence correctly, not fold it into one unit.

Beyond this file, `SystemDataTest` also drops `sysCoreTest::Wide` for `U16`. I should check whether `Wide` is still used anywhere else before deciding whether to remove it from the shared test header. The startup tests' static `Utf16` member goes away as well, and its call sites switch to `U16`.

The test should pin down the round trip in both directions. It should cover the empty string, plain ASCII like `scd12.zcel`, the CJK text `中文`, and an emoji between two letters to exercise the surrogate pair. It should also assert that both a stray `\xFF` in the middle and a truncated three-byte sequence at the end give `u""`. That makes the "nothing rather than a part" rule part of the contract.